If a user is typing a value into a grid cell (for example in the general design window) and then opens the File menu to Save, start New or Exit, the half-typed value is not yet in the grid. Those commands see the cell as empty, so the typed number can be lost or left unsaved. The commands should see the cell exactly as the user sees it.

Today a FlexGrid cell being edited holds its text only in the editor widget until the edit closes. That normally happens when the focus moves, but clicking the menu bar does not move the keyboard focus. So when mnuFile opens, the grid's TextMatrix for that cell still returns the old value, and Save, New or Exit act on stale data. I do not want to patch each menu handler. Instead, when mnuFile's aboutToShow fires, I walk from QApplication::focusWidget up through its parents to the first FlexGrid. If that grid is in EditingState and has an editor at its currentIndex, I call commitData and then closeEditor with NoHint. I stop at the first grid even when it is not editing, so an outer grid is never touched. If no grid has the focus, nothing happens. This belongs in FlexGrid as a static helper, which MDIFrmMain connects to the menu.

The test opens the design window and starts editing cell (1, 3) of GrdDesignQs. It types "150" into the focused QLineEdit and checks that TextMatrix is still empty. Then it emits aboutToShow and expects "150". That shows the cell is committed by opening the menu, before any item is picked.